Two transfer source files each carry their own private copy of the coroutine helpers that wrap a failing async operation's error with a context message. The copies have already drifted apart, one taking std::string and one taking const char*. One shared definition is wanted so the behaviour stays consistent.

This file defines in_context and in_context_void in an anonymous namespace. Both await an operation, capture any exception, and rethrow it as as_error(failure).wrap(context). The rethrow happens outside the handler because you can't co_await inside a catch block. The other transfer file has a near-identical pair, but there the context is a const char* instead of a std::string. Keeping two copies invites more divergence. I'm moving both helpers into a shared op_context header and including it in both files. That beats picking one file as owner and exposing its internals.

The shared version has to accept both string literals and std::string context values. std::string does that, since literals convert to it and the coroutine frame then owns a copy. A const char* parameter would dangle if a caller passed a temporary std::string's c_str(). Both files use as_error, which the sibling file defines itself. I still need to check that this file gets as_error from a header, and that the shared one doesn't clash with the sibling's definition. Tests should pin down that the wrapped message keeps the context prefix and that values still pass through for both the typed and void forms.